A speedrun timer can now follow the game's runs over a connection to its server. That is set up with a "Speedrun timer" setting or with --timer-server HOST:PORT. The timer still counts on while the window is paused, even though no frames run during a pause. A run's time then includes time nobody played. The timer should be told when the game pauses and when it resumes, so pauses do not count.

In playFrames the loop checks window->paused() on every pass. While paused it may break on Escape, calls waitWhilePaused, and continues, so no frame runs. Nothing outside the loop learns that a pause began or ended. The features object that talks to the timer hears from afterStep and overPicture, and neither fires during a pause, so the timer cannot tell a pause from a slow frame. I want a hooks.paused callback in FrameHooks that reports changes only, not every pass. A small local lambda that compares against a `paused` flag does this. Calling it with true in the paused branch and with false before the frame's input is read means the hook fires once when a pause starts and once when it ends. It also fires nothing at startup, because paused starts false.

If the pause check fires and Escape breaks out, the loop exits still paused. Whether the timer needs a resume or an end there is something for features to decide. In runProgram I wire hooks.paused to features.pauseChanged, which still needs to exist and forward to the timer link. A test should check that a pause held over many passes gives exactly one true and then one false, and that an unset hook is harmless.